Edits with decimals and data tables format numbers on their own, as plain "%.*f". A value that rounds to zero therefore shows as "-0.00" there, while the program's other texts show "0.00". These places should show numbers exactly as the rest of the program does, so the displays agree.

Today FormatFixed writes the number with std::to_chars in fixed notation, the same as "%.*f". The edits with decimals and data tables use it, so -0.001 with two decimals comes out as "-0.00". The program's own FixedText now drops the sign when every digit shown is zero. Calling FixedText directly from this platform code would make the platform layer depend on the app core. Copying the sign rule here would give two formatters that could drift apart. So I let the app install its formatter through a plain function pointer, SetFixedTextRule, and call it from ConnectPlatform with &FixedText. When nothing is installed, as probably in platform-only tests, the behaviour stays the locale-free to_chars path.

The pointer is set once at start-up, before any edit formats text, so no locking should be needed. A test should check two things. Before the rule is set, FormatFixed(-0.001, 2) still gives "-0.00". Once FixedText is installed, it gives "0.00" and non-zero values like -10.00 are unchanged. The header comment needs to describe both paths.